The ZAF encoder can't report which tool-chain release it belongs to. Its banner gives only the encoder's own "Ver.2.30" and the build date. When someone runs `zafencoder --version` alone, it should print the shared tool-chain version after the banner and exit successfully. This lets users and bug reports identify builds.

Right now ZafEncoderMain prints the banner, including the fixed "Ver.2.30" and __DATE__, and then hands every argument to Parse. Parse treats an unknown switch such as --version as an error, so there is no way to ask the encoder which tool-chain build it comes from. The lumivor front end is getting its own --version that reads LUMIVOR_VERSION. The encoder should report the same value and not a string of its own. I check for the flag after the banner, not before it, so the encoder's own version line still appears with the chain version printed under it. I only honour it when argc is 2 and argv[1] is exactly "--version". Teaching Parse a new option would make --version mean something in the middle of a normal run. Mixed with other arguments, it should stay an unrecognized option, as it is today.

The file needs the LumivorVersion.h include. In the driver test I want to pin down three things. Exit code 0. The output contains " _/_/_/\n\nzafencoder " followed by the version, which proves the banner and blank line come first. And "--version in out" still produces "ERROR: Unrecognized option '--version'." on stderr.